The app's windows have no icon of their own. The build can now embed a PNG for this, but the app never hands it to the window configuration, so it goes unused. Windows should show that icon, and builds without one should behave as before.

Today `context_thread_body` builds the app context from the embedded assets and stops there. The generated table now also provides `generated::window_icon_png()`, a span over the PNG bytes, which is empty when the build had no icon. I want the context's config to carry those bytes. I copy them into `config.icon_png` inside the existing try block, right after `build_app_context`, so that any failure is reported through the same `job->error` path. The span points at static generated data, so I take a copy rather than keep a reference. With an empty span, `icon_png` simply stays empty, and whatever consumes it probably treats that as "no icon". I still need to check that.

In the same file, `app_main` and the includes contain an `__has_include` guard for a global-shortcut header that does not exist yet. I remove it and leave a comment in its place saying where that extension belongs once it exists. This matches how the tray actions file drops the `__has_include` guard around its lifecycle include. A test should check that the config's icon bytes equal the generated span, including the empty case.